IsDownloading() keeps reporting true after a download has ended by itself or failed. It stays true until the worker's queued end report reaches the downloader's thread and Deliver runs. Callers that poll it, or that react to the end signal, need it to read idle as soon as the worker finishes the download.

Today IsDownloading() compares m_started, m_stopped and m_ended, and m_ended is bumped only inside Deliver when an end code arrives (DownloadStopped, DownloadAllDone, DownloadFailed, DownloadDiskSpaceLow). Because the report is posted across threads, there is a window in which the worker is already idle but the caller still sees "downloading". Any code that checks the getter before the report drains gets a stale answer. Keeping the fix on the caller's thread cannot close that window. The fact has to come from the worker, which already publishes numbers through atomics such as m_jobGen and the byte counts.

So I give the worker an atomic m_endedGen. I set it to m_gen at every point where the download ends, before the end is reported: EndTasks, FailStart, EndAllDone, NextFileFailed, and the Run loop's ended-by-itself branch. IsDownloading then compares it with m_started and treats a missing worker as one that has not ended the download. m_ended and its update in Deliver go away, and the header comment should say that the last ended download is now one of the numbers read across threads. Any other place that clears m_taskIndex to end a download probably needs the same store, and that still needs a look. A test should pin down that IsDownloading() is already false when the end signal is handled. It should also check that a newer StartDownload is not hidden by an older generation's end.